Damage to the job store is only known to be caught at startup in the cases the existing test covers. If a single page inside a populated store goes bad, in any table or index, including the ones the agent uses for exports, plans and audit records, the app should notice it at launch. It should then set the damaged store aside, say so once, and carry on with a fresh store that can still run a conversion to the end. Otherwise the damage may only surface mid-use, or keep breaking things after every restart.

Right now the startup tests check a damaged job store in one way. ADamagedJobStoreIsKeptAsideAndToldOnce shows the store is set aside and that exactly one notice reaches the UI. What nobody has pinned down is whether the startup check reaches every b-tree in the file. The store has grown tables for the agent: export_events, conversion_plans, audit_events and artifact_members, next to jobs, job_events and artifacts, plus indexes such as jobs_queue_seq and job_events_topic_sequence. Damage to a page that the startup check never reads would stay hidden until some later statement hit it. I still need to look at whether the startup check walks all of these, or only a few.

I want a test that damages real pages of a real store instead of faking errors. I'll run six conversions to "ready" so the tables hold real rows. Then I stop the agent server, terminate the children and wait for the workers. Once the last connection closes, the WAL should be folded back into the main file. I'll assert there is no "-wal" file left, because otherwise the bytes I copy as "healthy" would not be the whole store.

To decide which pages to damage, I'll ask dbstat for the pages. For each name I take its root page (path='/') and its highest page, and I skip page 1 so the header stays intact. The root page catches damage at the entry of each b-tree, and the last page usually reaches a leaf or a deeper interior page. Damaging every page would be slower and would mostly repeat the same tables. I collect the names into a set and check that each expected table and index is really there. If a schema change ever moves one of them out of the store, the test says so instead of quietly testing less. This needs the dbstat virtual table to be available in the SQLite build the tests link, which I should confirm.

For each chosen page I first remove every file whose name starts with "jobs.sqlite3". That clears the earlier damaged-aside copies and any leftover -wal or -shm files, so each round starts from a clean folder. Then I overwrite that page with 0x5a bytes, using a fixed page size of 4096, and write the file back. The fixed size depends on the store using 4096-byte pages; reading PRAGMA page_size would be sturdier if the default ever changes.

After a normal start, I check three things. The startup notice names a kept-aside file containing "jobs.sqlite3.damaged-". The job list is empty. A new conversion still ends "ready". Each round then shuts down the same way the setup did, so workers never leak into the next round. A SCOPED_TRACE naming the table and page shows exactly which b-tree escaped the check if the test fails.

The test needs the filesystem and set headers added. If any round fails, the fix belongs in the startup check itself, so that it fully reads every table and index rather than only some of them. Another test elsewhere is meant to cover the related case of damage a statement meets while the store is in use, which should be remembered and handled at the next start.